Generating a picture file from a composition has two problems. A picture placed in a rectangle far larger than the page, say a kilometre across, makes generation try to scale the whole picture, about 10^12 pixels, even though the page shows only a small corner of it. Generation should scale only the part that falls on the page, so huge, shifted or turned rectangles still render quickly and correctly. Also, a failed generation reports only "Generation of file … failed" and never says why. That first line should stay, with the reason on a second line.

Today, when a record's picture is finished for one render, `finish` computes the rectangle on the page with `onPage` and always calls `ResampleShownPicture` at that rectangle's full absolute width and height. For a rectangle of 1e5 cm at ten pixels a centimetre, that is a million pixels a side. The resampling is meant to save the surface work by matching the picture to what the page shows, but it takes the rectangle's whole size, not the page. So a rectangle that spills far past the page produces a resampled image vastly larger than the page itself.

The fix is to resample only when the rectangle lies wholly on the page: both of its edges within 0 and the page width, and within 0 and the page height, whichever way its corners are ordered. Then the resampled size can never exceed the page. Otherwise I leave the picture as decoded and let the surface scale only the part it draws, since it already clips to the page.

I could instead clamp the resample size to the page. But that would resample the whole picture to a wrong scale and then stretch it again, which costs quality and still needs the clipping logic. I could also crop the picture to the visible part first, but that duplicates what the surface does.

The planning that estimates memory before decoding needs the same rule. Its held-bytes figure should use the on-page area only when the rectangle is wholly on the page, and otherwise the decoded pixels, doubled when cropped. Otherwise the budget and the real holdings disagree.

The test for this places a 2000 by 2000 quadrant picture at {0, 1e5, 0, 1e5} and renders 100 by 50. Both page corners should be red, the top-left quadrant. Rotated by 180 plus 360 times a million degrees about its middle, the page should show white, the bottom-right quadrant's far corner. The enormous angle also checks that the turn is reduced correctly. Then, unrotated and at {-497.5, 502.5, -495, 505}, 1000 cm a side, one picture pixel spans five page pixels and the quadrants meet mid-page. Samples at (10,5), (90,5), (10,45) and (90,45) should give red, green, blue and white.

For the messages, each failure should keep its first line exactly, "Generation of file " plus the path plus " failed", and add the reason after a line break. The reasons cover a missing extension, an extension that names no format (.xyz), a format that cannot hold 24 bits (.gif), a missing folder, a size that cannot be made (0 x 50, 100 x -5, 40000 x 40000), a side outside 1 to 32767, and a refused write ("Permission denied"). The failure case table gains a reason field placed before the write-protection flag, so every row needs it. The test asserts exactly one message and compares the first line exactly. It then searches for the reason only after the newline, using a substring so that details like OS wording may vary. Printing at a bad resolution should follow the same two-line shape, with "The resolution must be a number above 0." for zero dpi, so its tests need updating too.